The grid places cell text one way on screen and another on paper. On screen, general alignment always puts text left, so numbers and dates never go right. On paper, a cell with no alignment of its own prints top-left instead of general. Both views should place text the same way, using the grid's own rules.

Right now two private helpers each turn the grid's alignment value into placement. The one in GridTableModel handles 0 to 8 and sends everything else, 9 included, to left and vertically centred. It never looks at the text. The printing helper, alignmentFlags, treats only 9 as general: right for an isNumeric value or a Qt::TextDate date, otherwise left, always vertically centred. Any other out-of-range value, including -1 for a cell and column with no alignment, it resets to 0, which is top-left. So the two views disagree on general cells and on cells with no alignment.

I'll replace both with one public cellTextAlignment(alignment, text) in GridModel, declared in the header next to genericLess. It maps 0 to 8 through the horizontal and vertical tables and treats every other value as general. GridTableModel will pass the cell text as well. The print path will cast the result to int, and the Numbers and QDateTime includes go with the function. The test should cover -1 and 9 with a plain text, a number padded with spaces, a TextDate date and a dotted non-number. It should also cover the explicit corners 0 and 8 and the centre 4.